The reference host stores object texts, such as the type identifier and suffix, in the ANSI code page. It also converts names, error messages and the internal string form through that code page. Any character the code page cannot represent is lost or garbled. A type identifier in another script therefore cannot survive a round trip through the host, and EvalExpr may reject a valid internal form. The host should keep its texts exactly as typed, in full Unicode, so that these values round-trip unchanged.

Right now HostObject hands typeId_ and suffix_ to scripts through Variant::fromAnsi. ParseInternalForm receives the constant after AnsiFromWide, and ReferenceHost converts UTF-8 to wide and then to ANSI before creating an object. Each of those steps goes through the code page, which is where characters get lost. I want the host's narrow strings to be UTF-8 from end to end. ReferenceHost should pass ref.typeId and ref.suffix straight through and read them back directly. HostObject, valueToStringInternal, Raise and the dispatch name tables should all use the Utf8 conversions. In HostDispatch, ansiNames_ becomes utf8Names_ so the name says what it holds. The WideFromUtf8 validation in makeObject stays as the check for bad input.

The subtle part is ParseInternalForm. It checks lengths with std::string::size(): items[0] must be exactly 1, and the identifier must be 23 in long form and 13 otherwise. Once the text is UTF-8, a single non-ASCII type character is several bytes, so a byte count would wrongly reject it. I'll measure in characters the way the host counts them, using platform::WideLength. The numeric parts are ASCII, so the substr(0, 10) and substr(10) cuts still land on correct byte offsets. The 3-character suffix could contain non-ASCII, but it is only ever taken as the tail after those ASCII digits, which is fine.

Tests should cover a round trip through EvalExpr and ValueToStringInternal with a non-ASCII type identifier and suffix. They should also check that an internal form whose one-character type is multi-byte is accepted, and that an identifier whose character length is wrong is still rejected.